The two-thousand-concurrent-tool-calls fault test quietly tries to raise the open-file limit. When the hard limit is too low to hold all the sockets, it goes ahead anyway and fails with only a count mismatch. That reads like a server bug. The failure message should say the environment lacked file descriptors, so a too-small limit is not mistaken for a server defect.

Right now the test reads RLIMIT_NOFILE and, if the soft limit is below 3 * kCalls + 512 and below the hard limit, it raises the soft limit to the smaller of the hard limit and that target. Whether that succeeds, or leaves us short because the hard limit is too low, is never recorded. The test then expects exactly kCalls replies. On a constrained machine the ASSERT_EQ on replies.size() fails with bare numbers, and nothing points at descriptor exhaustion. Other fault tests probably need the same raise-and-check logic, so I'm moving it into a shared support header rather than patching it inline again. The helper, descriptorShortfall, takes the needed count, does the best-effort raise, and returns an optional message describing any shortfall.

I'm not skipping the test when descriptors are short. The server should still answer each call once, or at least not crash or hang. I'm only annotating the size assertion with shortfall.value_or(""), which adds nothing when limits are fine. The helper must handle getrlimit or setrlimit failing, and RLIM_INFINITY. Its message should name the required and obtained counts. The per-call body checks and the ping check stay as they are. I should check whether other tests in the suite raise limits the same way and switch them to the helper.